The result-file reader trusts too much. A value such as "nan", "inf" or "1e999" after an "=" is either taken as a run's value or quietly skipped. A huge layer count or zone number is cast to int with no range check. Opening a FIFO or /dev/zero can hang or never finish, and a large file that is not a result file is read whole before it is refused. Bad values should be refused with the line number, and the layer count must be 10, 20, 30 or 40. Only regular files of plausible size should be read, and a read failure should give the system's reason.

Today `Number` passes whatever `std::from_chars` accepts, and that includes "nan" and "inf". `LabelValue` returns an optional, so a line whose label matches but whose value does not parse looks the same as a line without the label. A line like "Number of Layers = 1e999" then falls through the else-if chain and is ignored. The failure later only says the echo lacks the accuracy. Worse, `static_cast<int>(*v)` on 1e10 for the layer count, and the zone check's own cast, are conversions of out-of-range doubles. The zone check also lets NaN through its two comparisons.

I want `LabelValue` to report three outcomes: label absent, a value, or a bad value. Keeping an optional and adding a separate flag is possible, but a small enum makes the caller's branching explicit. Only absence falls through to other checks. `Number` also rejects non-finite results, so NaN and infinities never reach a field.

In `Run`, a bad value fails with "line N holds no finite number after \"=\"". There is one exception: if it sits on the last line, the file was probably cut off mid-write, so I mark the data as truncated and stop instead of refusing it. `ZoneLine` needs the same three-way answer. A table of labels with member pointers replaces the six-way chain and returns the first non-absent result. The zone number check compares against `std::floor` instead of casting, so 1e10 and NaN produce "names no zone from 1 to 14".

The layer count goes into a local double. After the loop it must equal 10, 20, 30 or 40 before it is converted, with a distinct error message. This keeps the cast always defined, and it states the only grids the calculation offers.

For reading, the `std::ifstream` slurp has no limits at all. The data-file reader is moving onto a shared `InputFile` that opens only regular files and gives a system reason, so I use it here too. Reading goes in 64 KiB blocks. After the first block I check the opening rule of "=" and "PHISICAL PROPERTIES" on at most its first 4096 bytes. To do that I pull the check out of `Run` into a helper both places share. A mismatch returns what `ParseResultFile` gives for empty input, so the message stays "it does not begin with the input echo of a result file". A file that does begin correctly but whose size or accumulated bytes pass a limit is refused as "far larger than any result file". That limit is `MaxResultFileBytes`, which probably belongs in the header. An open or read failure now reads "it cannot be read (reason)". The existing test for a missing file therefore changes to expect "No such file or directory".

Edge cases to watch. A FIFO with no writer must be refused before any blocking read, which is the job of the regular-file check. A sparse gigabyte of zeros should fail on the opening check without reading further. A result file's opening followed by a gigabyte should fail on the size check after the first block. A negative read count is an error, while zero ends the loop normally.

The tests should pin each message. That means nan and inf on the increment line naming line 4, 1e10 layers failing the layer rule, and 1e999 layers naming line 5. The zone cases are nan and 1e10 on line 7, and -inf on a later zone length line naming line 10. The file tests cover a FIFO and /dev/zero as "not a regular file", and the two sparse 1 GiB files.